When no family is asked for, an archive file is identified by its size alone. A plain stat_d2 file with one record too many has the same size as a plain serv file, so it is read as serv even though its signature clearly says stat_d2. A file with a known signature should be read as the family that signature names. If its size does not fit that family, the read should fail with a clear error. Files without a known signature should still be identified by size.

Today, when `wanted` is null, read_archive_file loops over all_families and keeps the first family whose plain or extended size matches (form_of non-zero). A signature match only breaks ties among families of equal size. That rests on the old comment's claim that the families' sizes do not overlap, and the claim is wrong. A stat_d2 file one record too long lands on serv's plain size. The loop then accepts serv, because the stat_d2 signature is never consulted when the size does not fit stat_d2. The result is a misread file with signature_matches false, instead of an error.

So I check the signature first, with the bytes.size() >= 7 guard still in place. If a family's signature matches, that family is taken outright and form_of must accept the size; otherwise the read fails with an error naming the family and the byte count. Only a file with no known signature falls back to size. I prefer this to widening the tie-break, because the signature is the stronger evidence. The `wanted` path stays as it is. The header comment needs rewriting. Tests should cover a stat_d2-signed file at serv size, which must be refused; a correctly sized signed file, which must be accepted; and an unsigned file, which must be identified by size.